Several places compute the same thing by hand instead of calling the one definition of it. Appending a run of leaf entries to a compressed page repeats the rule for each entry's shared-lead and trailing-null counts, and several cursor paths repeat the integer-key byte encoding. Each copy has to be kept in step with the original by hand, and a drift would corrupt pages or miss lookups. These paths should use the single definitions while staying as fast as they are now.

In TPage::AppendLeafEntries the compressed branch works out each entry's lead and trail itself. It uses withLead/withTrail flags from compression_, SharedLead against the previous entry, CountTrailingNulls up to trailEnd (k, or k − 4 when not unique_), and a cap at MaxLT. It then writes the two bytes at k + 8 and k + 9 and turns them into a share with ShareOf. The comment already says these must be what Recompute gives, so this is a second copy of Recompute's rule. I'll replace it with Recompute(keys + 1, keys, key) and keep its returned share for the same packed + share > dataSize check. I'm assuming that call computes and stores the L and T of the entry at index keys on a page counting keys + 1 entries, and returns its share; I need to confirm that against Recompute itself, including that it gives lead 0 for the first entry as the old keys > 0 test did. The locals withLead, withTrail, k and trailEnd then go, and the rest of the loop stays as it is.

The same cleanup applies to integer keys. EncodeIntegerKey becomes inline in the header, using a sign flip, a byteswap on little-endian, and memcpy. That lets BuildKeyFor, LookUpRecordByKey and the bulk builder's Place call it and drop their hand-rolled copies. Tests should pin two things. First, leaf pages built by appending match entry for entry, in the L/T bytes and in packedSize_, with pages built one insert at a time, for icDuplicates, icTrailing and icFull, unique and non-unique, including the run that stops on overflow. Second, integer keys keep their most-significant-byte-first, sign-flipped bytes for negative, zero and extreme values.